Budget queries copy every booked transaction into each history and forecast period, even though the budget view needs them only when the user opens one period's transactions. For budgets with many periods this is wasted work and memory on every query. What is wanted is for the budget query to return only the amounts and remainders, and for a period's transactions to be fetched on demand for a given budget, history or forecast, and position. They should come in query order, each with its converted amount, progress share and remainder. A position past the end should yield nothing and report failure.

Right now each TBudgetHistory carries a transactions list of entry pointers. The budget view's TransactionsOf helper filters that list by type code and casts each entry to TTransaction. The tests read the same list through a static Booked helper that collects header ids, and they cast front and back to check progressShare and progressDifference. So GetBudgets fills every period of every budget with its booked transactions, whether or not anyone looks at them. The view only needs one period's list, and only when the user clicks a bar in ShowPeriodTransactions.

The plan is to drop the stored list from the periods. A database call, GetBudgetTransactions(budget, history, index, result), re-reads the period on request. It takes the budget that GetBudgets returned, a flag for history versus forecast, and a position. It fills a TTransactions with each transaction's converted amount in the budget's currency, its progress share and its remainder. There are no texts, so the caller still runs LoadListTexts. It returns false with the list left empty when the position is beyond the list. I could keep the list and merely make it lighter, but the point is to stop doing per-period transaction work in the query at all. Reading on demand through the transaction query machinery, via a visitor that walks rows in place, keeps the logic in one spot and avoids copies.

In the view, TransactionsOf goes away. ShowPeriodTransactions must guard against a negative index before casting to size_t, and it only shows the window when the call succeeds. The chart lookup through ChartWindow::At is no longer needed there. Other users of the periods' transactions field probably need a look too, since the field disappears.

The test helpers change shape. Booked becomes a member that calls db.GetBudgetTransactions and expects true. BookedIds maps the result through IdsOf. Last gives the final index of a history list. The accumulating test now reads November's booked list through the new call and checks the same ids, nov5 and nov14. It also checks that the first has a convertedAmount of -40, which matches its progress share of 40/570. The progress figures are now checked on value TTransactions rather than cast pointers. The forecast checks read positions 0 and 1: the current November with nov20 included, and December with dec3.

Edge cases belong in the tests too. History position 1 is a period with nothing booked, so its list must be empty while the call still succeeds. Asking the forecast for position forecast.size() must return false and leave the list empty.

The switches-and-filters test should keep checking the booked ids of the last history period for each case. It should also tie the lazy path back to the eager one: the sum of convertedAmount over the booked list must equal that period's actual. This way the on-demand read cannot drift from what GetBudgets computed.